Importing a mesh file into a document currently creates a material node for every material the file declares, in the file's order, even when no mesh uses it. Imported scenes therefore fill up with unused materials, and their order does not follow the objects. The import should create only the materials that meshes actually reference, ordered by first use. Also, vertices lying on z = 0 come through with a negative zero after the handedness flip, which can show up as "-0" in saved or displayed data. A zero coordinate should stay plain zero.

Right now ImportMeshDocument loops over scene.mNumMaterials first. For each material it builds a kStandardMaterial node with its name and base color, appends it to the materials branch, and keeps the pointer in a vector. Then ForEachMesh walks the node tree. Each mesh with an in-range mMaterialIndex gets a texture tag linking to the vector entry. Every declared material ends up in the document whether or not it is used, and always in declaration order.

I want to create each material the first time a mesh asks for it. I'll replace the vector with a std::map from material index to Node*, plus a small lambda. The lambda returns the cached node if one exists. Otherwise it builds the node, records it, and appends it to the branch. A vector pre-sized to mNumMaterials and filled with nulls would work too, but the map needs no sizing and reads directly as a cache. Because the materials vector is no longer prefilled, the bounds check has to compare against scene.mNumMaterials instead of materials.size(). A mesh with an out-of-range index still gets no tag, and now no material is created for it either. Material order becomes whatever order ForEachMesh visits meshes, which I take as the intended "order of use".

The signed zero comes from ToHost negating z directly: negating 0 yields -0.0. Writing it as 0.0 - p.z gives +0 for both +0 and -0 inputs, and still mirrors every other value. That expression is a double, so Vector's components are probably double; otherwise the brace initialisation would be a narrowing error, and I should confirm that when building. I'll put a short note next to ToHost so nobody "simplifies" it back to a plain negation.

Tests should check several things. A file with an unused material yields no node for it. Materials referenced in reverse declaration order come out in use order. Two meshes sharing a material produce one material node, with both tags linking to the same identity. An out-of-range mMaterialIndex gives neither a tag nor a material. A vertex at z = 0 imports with the sign bit clear.